The JWT envelope check accepts headers and payloads of any size, and it parses the header without limiting how deeply it nests. Text from the network should be refused early and with a clear reason. That means a header over 4096 characters, a header nested more than 16 levels deep, or a payload over 65536 characters. Then a hostile token cannot spend memory or stack before it is turned down.

Today the token is split on dots. The header is decoded from base64url, parsed as JSON, and checked to be an object. The signature is checked before the payload is read. Each failure has its own "busta_jwt (...)" text. Nothing bounds the length of either part, and nothing bounds how deep the header nests. I want a length check on the raw header segment that runs before any decoding, so a 12-million-character header fails at once with "intestazione di N caratteri, oltre il limite di 4096". The payload needs the same check against 65536. It is probably best placed where it still holds even for a correctly signed payload.

For depth, the shared reader is gaining a limits parameter. I should parse the header with a depth of 16 and not the default 64. Its error then passes through the existing "intestazione non e' JSON: " prefix as "JSON annidato oltre 16 livelli". The tests should cover a 17-deep array for the header. They should also cover a signed 70000-character payload, which confirms the payload limit applies even when the signature holds.